The draw check declares a fifty-move draw as soon as the reversible-ply count reaches the limit, even when the side to move is checkmated or stalemated. A mate delivered on the last reversible ply should stand as a win. A stalemate should be reported as a stalemate, not as a fifty-move draw.

Today `drawCheck` returns 0 when `reversible` is below `RepetitionMinimumCount`. Otherwise it returns `FiftyMoveDraw` whenever `reversible >= FiftyMoveCount`, and only after that does it count repetitions. So a position that is checkmate at that count is scored as a draw, and the search can throw away a real mate. The fifty-move rule only draws a position in which a legal move exists. I want to keep the repetition test exactly as it is and handle only the fifty-move case.

Inside the fifty-move branch I ask whether the side to move has any legal move. The helper for that, `firstLegalMove`, comes from the legal move generator, which this file now has to include. If a legal move exists, the result is `FiftyMoveDraw`, as before. If there is none and the side to move is in check, I return 0, so the normal search finds and scores the mate. If there is none and the side is not in check, I return `Stalemated`. That is still a draw, but it carries the right result code.

Generating moves costs time, but it only happens from the hundredth reversible ply on, which is rare. Tests should cover three cases at that count: a checkmate that is not called a draw, a stalemate that returns `Stalemated`, and an ordinary position that still returns `FiftyMoveDraw`.